The dashboard's custom scroll bar caches its look at the widget's screen pixel ratio. When the page is captured at a finer ratio than the screen, for example into a high-resolution image, the scroll bar comes out blurry, upscaled from a coarser picture. It should render crisply at whatever ratio the device being painted has.

Today the scroll bar's paintEvent reads devicePixelRatioF() from the widget itself. It builds the cached picture_ pixmap at that ratio and rebuilds it only when the Look changes. The painter on the widget is opened afterwards, just for the final drawPixmap inside VisibleSteps::paintInBands. When the widget is rendered into a QImage or QPixmap with a higher ratio, the widget's own ratio still reflects the screen. The cache is then too coarse for the target and gets stretched.

I'll open the widget painter first and ask its paintEngine() for the paintDevice(). I'll take that device's devicePixelRatioF(), falling back to the widget's ratio if there is no engine or device. Because the ratio goes into the Look, a capture at a different ratio should rebuild the picture, and a normal repaint afterwards should rebuild it again, though that is worth checking. Renaming the inner cache painter to bar avoids shadowing the outer painter. A test would render the bar into an image at twice the screen ratio and compare it with a direct style draw.